A command file nests items by the level number at the start of each line, but every level above 9 is treated as 9. A chain such as 2, 12, 15 loads as two siblings under the first item instead of a chain three deep, so deeper trees lose their shape on load and cannot be saved back as written. Levels above 9 should nest as deep as they say, and saving should write the same levels back. A file that nests beyond a sensible limit should fail to load with an invalid result, keeping the items read before that line.

Today the parser clamps any level above 9 to 9. In "2,0,a / 12,0,b / 15,0,c", b and c both become children of a at depth 2. The existing "levels above 9 attach like 9" case pins that flattening down. I want a larger level to mean deeper. Then 15 under 12 becomes a child of b, and a following 13 pops back to b, so c and d are siblings at depth 3. The rule is the one that already holds below 10: a line attaches under the nearest earlier open item with a smaller level. The only change is that the level is no longer cut off at 9.

Dropping the clamp entirely would let a file build a tree of any depth, and that is not acceptable. So I keep a maximum item depth, kMaxItemDepth. A file that stays within it loads; the first line that goes one level further makes the load kInvalid. The tree keeps everything read before that line, as the existing partial-load path probably already does. The writer must emit each item's depth plus one as its level. If it currently caps at 9, it needs the same fix. I still need to check that.

The tests pin down three things. The reworked case in the table checks both deeper nesting and popping back to an intermediate level. A round-trip test builds a chain of levels 2 through 14, then steps back to 11 and 12. It expects WriteItemLines to reproduce that body exactly, which proves levels above 9 survive load and save. Finally, the test loads a chain exactly kMaxItemDepth deep plus one line beyond it. It expects kInvalid, and expects writing afterwards to give back just the chain that fit.